The FITS decoder can hand back only a camera frame. A 1-D spectrum, held either as a one-row image or as a binary table's wavelength and flux columns, cannot be read at all. The spectrum reader needs these values with their axis keys and units. The spectrum should be read inside the same memory- and time-limited decoder process, so that a bad file still only ends that process.

Today this header declares only DecodeFitsFrame. It takes the padded file bytes and the image HDU index that WalkFitsLayout found, and returns a FitsReadResult. The sandboxed decoder's main path reads the file and calls it. The layout walk is gaining a FitsTarget::Spectrum mode, and the header that declares ReadFitsSpectrum gains FitsSpectrum and FitsSpectrumResult, so the decoder side needs a matching entry point. I am adding DecodeFitsSpectrum beside the frame function, with the same shape: a mutable vector padded as for a frame, plus the HDU index. That keeps the cfitsio work inside the limited process, rather than parsing tables in the main program.

For an image, the function returns its values and its axis keys. For a binary table, it takes the first wavelength column and the first flux column that have as many numbers per row. The column names come from spectrum_columns.h. When a column holds several values per row, they are concatenated row by row. Undefined values become NaN. Tests should pin down these cases: a 1-D image, an image with NAXIS2 = 1, a table with vector columns, mismatched column widths, missing columns leaving an empty name, and NaN for undefined values.